The object-model initializer tests only cover fixtures opened directly. Nothing checks that a Workspace built with the initializer sends every prefix through it: fixtures opened for writing, the read-only snapshots its workspace views hand out, and a prefix reopened after the workspace is closed and recreated. If any of these paths skips the initializer or records different resource addresses, object-model resources such as ClassFactory and EnumFactory could silently diverge between writers and readers. I want a test that pins this down.

The existing tests in this file set up fixtures through the memo harness and check what the initializer installs: a GC0 and the object-model factories, each recorded as a named entry with an address. The final test reopens a prefix read-only and compares. What is never exercised is the Workspace itself when the initializer is passed in its constructor. The workspace opens prefixes in more than one way. A direct read-write getFixture is one. A WorkspaceView's current fixture is a snapshot. A fresh Workspace reopening persisted data is a third. Any of these could bypass the initializer or reinitialize instead of reading back what was recorded.

I'll reuse a shared session fixture, test::WorkspaceSession, which probably supplies m_dir, initializer(), openRW, entriesOf and closeAll. I'll wrap it in a small subclass whose makeWorkspace builds a Workspace from m_dir with a 1 << 26 size, the optional arguments left empty, and the initializer. Recreating the workspace the same way after closeAll gives a real reopen path without duplicating construction code. I'd rather not hand-build fixtures with the memo harness here, because the point is to go through the workspace's own opening logic.

The test should record the entries from the read-write fixture. There should be three of them, and the GC0 and ClassFactory addresses should match the recorded ones. Then it commits the prefix, takes a view with no state number, and checks the snapshot. The snapshot has no GC0, since views are read-only snapshots, yet it still resolves EnumFactory at the recorded address. After closing everything and recreating the workspace, a read-only getFixtureEx must report identical entries, a read-only GC0, and the same ClassFactory address. The scoping block matters: the fixture and view must be released before closeAll so the reopen starts clean.